In Step 2's panel, the "break at spaces" check box sits at the left end of a row of controls that hug the panel's right edge. With a larger desktop font (10 or 11 pt, or 22 px) its text no longer fits its designed width, and at the smallest window its left part can be cut off by the panel's edge. The check box should show its whole text inside the panel, clear of its neighbours, at both the smallest and the designed window size. The neighbouring controls must also keep their own text whole.

Today `MakeRoomInStep` fits each step's instruction and number around the captions. It moves the controls below down when needed, then calls `HoldChildren` to grow the panel around every child. Nothing checks whether a control in the panel is wide enough for its own text. The right-hand controls are anchored to the right edge, so a check box whose `sizeHint` outgrows its designed width either clips its text or pushes out past the panel's left frame. That gets worse once the panel loses `shrink` pixels at the minimum window width. The one test of this, inside `stepOneCaption`, only checked the check box at the designed size and only in the one-line case.

I'll add a step that runs after the caption work, for one named control per step: `MakeRoomInStep` gets a `WholeText` argument, and `MakeRoomForCaptions` passes `Step.WholeText`. The control keeps its right edge and takes `max(width, sizeHint().width())`. Its left edge must stay at or right of `frameWidth() + kGap + max(Shrink, 0)`. That way it is still inside the frame after the panel narrows by the amount the instruction work computed. The shortfall is that limit minus the grown left edge.

To make up the shortfall, I first look at the controls to its right in the same row: visible, not labels, starting right of its left edge, and overlapping it vertically. Each can give up whatever width it has beyond its own `sizeHint`. Editable combo boxes give nothing, because they hold typed text or a font list that changes with the font. Taking from the nearest first means the fewest controls change. I then walk from the right end, moving each control by what the ones to its right gave and trimming its share from its left side. I re-anchor each with `AnchorRight` and finally slide the check box right by the total.

If the spare width is not enough, squeezing the others below their own text would only trade one clipped control for another. Instead the check box drops to a row of its own under the row, right-aligned with the row's rightmost edge, `kGap` below its lowest bottom, and at least its hinted height. `HoldChildren` already grows the panel to enclose it, and that growth flows back through the return value. Eliding the text or shrinking the font were the other options, but both hide words from the user.

Edge cases: when there is no shortfall, nothing gives and the control simply widens leftward. Hidden siblings and labels are ignored, and `sort` by x keeps "nearest" well defined. `TCaptionedStep` needs a `WholeText` member that defaults to null so the other steps are unaffected. The step-2 setup should set it to `cbBreakAtSpaces`, which still needs a look where the steps are built. The `QComboBox` include is needed for the editable check.

The test moves out of `stepOneCaption` into its own data-driven `checkBoxTextWhole`. It covers 9 pt Sans Serif, 10 and 11 pt Sans, and 22 px, and checks both the minimum window size and 608x534. It should pin down several things: the box's width is at least its `sizeHint` width, and it lies inside the panel's `contentsRect`. No sibling intersects it, and every sibling stays inside the contents rect. `cbTarget`, `cbQVFonts` and `FontSizeComboBox1` are never narrower than the smaller of their hint and their designed widths of 90, 146 and 50.